Several sources, including this test helper that builds a sample collection tree, are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, chained conditionals and initialiser lists are wrapped by hand, and short switch cases are squeezed onto single lines. Running the formatter therefore produces unrelated churn in later work. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In fillTree, the group lambda pads each row with cells. It holds a nested ternary that puts "3" in column 7, "9.00" in column 9 and an empty string elsewhere, and that ternary is wrapped by hand in a shape the formatter does not produce. The calls that build languageRow and seriesRow are each written on one line that runs past the column limit, and the setRow call is wrapped by hand. I want the formatter's own layout here: the ternary arms aligned under one another, and each long group call broken after the assignment with its arguments continued beneath. I'm not reflowing by hand to whatever looks nice, because that would drift again the next time someone runs the formatter. Letting the tool decide gives a fixed point.

The same pass touches other files, and I shouldn't second-guess the tool there. In CollectionTreeView the constructor initialisers go one per line with leading commas, while the itemDelegateForIndex condition joins onto a single line. The one-line cases in JsonTextWriter::appendEscaped are expanded. The AddCardsCommand push and the QDateTime list in the tests are rewrapped. The string literals, including the \u00b7 escapes and the card-count text, must come through byte for byte, so I'll check that the formatter never splits or rejoins a literal. Nothing should behave differently, so the tests need no new assertions. They should pass unchanged, and rerunning the formatter should report no further edits.